The test helper header that builds synthetic MPEG frames, Xing/VBRI header frames, and ID3v1 and ID3v2 tags puts the opening brace of every function at the end of the signature line. Other sources in the project are being moved to a single convention where a function's opening brace sits alone on the line after the signature, and this header should follow it too. Mixed brace styles make the code harder to read and cause noisy formatter diffs. The helpers' behaviour must not change at all, because many tests build their fixtures from them.

This header holds inline helpers that tests use to build byte fixtures. HeaderBytes packs a THeader into four bytes, beginning with 0xFF. FrameBytes pads a header with 'U' bytes up to ALength. FramesBytes repeats frames, and CbrAudio truncates a run of frames to exactly ASize. PutBigEndian32 writes a 32-bit value at an offset. XingFrame and VbriFrame place an info tag inside a zero-filled frame, and ID3v2Tag, ID3v23Frame and ID3v1Block build the tag structures. Each of these functions opens its body with a brace on the signature line. Other sources, such as the ID3v2 frame helpers, the benchmark's fixture builders and the spreadsheet writer's PutU8/PutU16 family, are moving the function brace onto its own line. This file is one of the places still left in the old style.

Nothing is functionally wrong here. The need is consistency: one brace rule for function definitions across the codebase, so the formatter config and the code agree and later edits don't pull in unrelated whitespace churn. I'm keeping this to a pure layout change. I won't touch the helper logic, even though the benchmark file has its own PutBigEndian32 written as a loop where this one assigns four bytes explicitly. Combining or rewriting those would mix a behaviour risk into a formatting pass.

I could run the formatter over the whole file. But a broad reformat might also rewrap the long multi-line parameter lists of XingFrame, VbriFrame and ID3v1Block, or realign comments, and that would make the change harder to review. Instead I'm moving only the opening brace of each function definition to its own line and leaving every other line as it is. For the multi-line signatures, the brace goes on its own line after the final parameter line. The continuation indentation of the parameters stays as it is.

There are some edge cases where the rule should not apply. The THeader struct keeps its brace where it is; the rule is about function bodies. Control-flow braces inside functions are also not function definitions and stay unchanged. Default arguments, such as AId = "Xing", AFlags = 0x0F and ABody = QByteArray(), must survive exactly, because tests rely on them. The comments above each helper, including the one describing the ID3v1 byte 125/126 choice, stay as they are.

Beyond the files already being converted, other headers and sources in the project probably still use the old style and need a look. The formatter configuration should probably set the function-brace-wrapping option so the style holds from now on. Whether that config already exists and what it says still needs checking before I rely on it.

For testing, no new test is needed, since behaviour is identical. What should hold is that the full test suite that consumes these fixtures builds and passes unchanged, and that the byte output of each helper is the same. That covers the sync and flag bytes from HeaderBytes, the truncation in CbrAudio, and the tag offsets in XingFrame and VbriFrame. Running the formatter in check mode over the file afterwards should report no further changes, which confirms the file now matches the configured style.